The disk-scheduling simulator always starts the head going up, and it cannot show where the head went during a run. Users want the -u:0 option to make the schedulers go down first, with -u:1 (up) staying the default. They also want -l: to write each scheduler's head path to a file. The clock-loop reference simulation must support both options too, so the tests can still compare it against the fast engine.

The reference Simulation hands each arrival straight to the schedulers as a Request with the raw cylinder from workload_.NextCylinder() and the current clock. Nothing flips the direction and nothing records the head's moves. Rather than teach every scheduler a down-first mode, I run them on the mirror image of the disk: RunConfig::SchedulerCylinder maps c to highest_cylinder - c under start_down, so going up there is going down here. The fast engine does the same by mirroring ranks. Because of this the schedulers themselves stay unchanged for direction. Since the transform sits at the point of arrival, both engines see the same mirrored workload, and the comparison tests stay meaningful.

For the path log, Request gains an index in arrival order (arrivals_.size() before the push), so that a service can be tied to a specific request. When config.path_log is set, the constructor builds a shared PathLog. It gives each scheduler its recorder, if one exists, through RecordPath, passing &clock_, because the reference schedulers read the clock through that pointer. Some schedulers may get a null recorder, probably skipped columns, and I skip those. At the end of Run I call EndPath(clock_) and attach the log to the outcome, but only when the run was not stopped, because a partial path is not worth writing. A test should check that the reference and fast paths agree under both -u:0 and -u:1, and that a stopped run has no log.